In hosts that drive the framework's event loop from their UI idle call, such as jalv through JUCE's LV2 UI, a click on the editor can sit unanswered. The framework's mouse-position query reads the X connection right after the editor's timer tick and leaves what it read in Xlib's queue. The loop wakes only for unread data on the connection, so it never looks there. A click should take effect within one tick. Once the editor is idle, nothing should stay queued, and the editor must not keep an event stream going by itself.

Today `timerCallback` begins with `wakeForQueuedWindowEvents (getPeer())`, from the X11EventWake header. The idea is to nudge the loop when Xlib holds events that the loop cannot see. The loop only wakes when the connection has unread bytes. Once `juce::Desktop::getMousePosition()` or anything else has drained the socket into Xlib's queue, those events stay put until something else happens to arrive. A wake-up works by making the loop think there is something to read, so it probably has to put traffic on the connection. That traffic can come back as more queued events, and the editor ends up feeding itself a steady stream even when nobody touches it. That is the part I distrust.

I'd rather the tick deal with the queue directly. I'll replace the wake with `takeQueuedWindowEvents()` in a new X11QueuedEvents header, called at the same spot at the top of `timerCallback`. It takes whatever Xlib has already queued for the editor's window and dispatches it. Because it only reads what is already there and sends nothing, it cannot cause further events by itself. That makes the "quiet when idle" property something I can rely on rather than hope for. The old header and its function probably go away once nothing includes them. I still need to check that no other file uses them.

For the test, I need to reproduce the host's ordering without the real timer. I stop the editor's timer and define a tick as three steps: the editor's `timerCallback`, then a mouse-position query, then a host-idle pump through a small FrameworkXQueue helper. The helper also reports the queue length, either after flushing what the server sent or without reading. First I tick until ten ticks in a row show an empty queue, within 500, so the mapping, expose and paint events are gone. Then I send a real click on the ratio switch, at 70 and 15 pixels into it. I query the mouse position to pull the press and release into Xlib's queue, and assert that something is queued without reading further.

After exactly one tick, parameter 11 must read 2/3. The switch repaints after that, and painting brings its own events, so I can't demand an empty queue at once. Instead I require ten quiet ticks in a row within 300. If the editor were feeding itself, that would never happen. The test needs an X display, so it asserts `realinput::available()` first.